Rendering a very long string is wasteful, and null arguments crash. The Blended and Solid render functions load and lay out every glyph of the text, with coverage for Blended, before checking whether the result fits an SDL 1.2 surface, whose pitch is only 16 bits. A string thousands of characters long is fully processed and only then refused. Text that overflows the surface width should be refused as soon as it is known to, still with "Text is too large to render". A null font or text should fail with an SDL error instead of crashing.

Today `LayOut` walks the whole text in one loop. It loads each glyph, applies kerning, records the pen and tracks `left`, `right` and `bottom` in locals. Only after the loop does it compute `line.width` and `line.height` and shift every pen by the first glyph's negative `minX`. `FitsSurface` then compares width against `kMaxSurfaceWidth`, which is 0xFFFF / 4 so that a 32-bit row's pitch fits in 16 bits, and height against `kMaxSurfaceHeight`. A string of 20000 'W's therefore costs 20000 glyph loads, each with a bitmap in the Blended path, just to be refused at the end. Both render functions also dereference `font` straight away, so a null font or text crashes.

The width check can move inside the loop, and that is the change I want. `right` only ever grows by `std::max` and `left` only ever shrinks by `std::min`, so `right - left` never decreases as glyphs are added. Once it passes `kMaxSurfaceWidth`, no later glyph can bring it back, so refusing at that moment gives the same verdict as the old end-of-line check, with the same message, and skips loading the rest.

For the check to run after each glyph, the running extent has to live somewhere the loop can query. I'll fold the per-glyph step into the `Line` struct itself. `Add` moves the pen, records it, and widens `left`, `right` and `bottom`. `Width()` and `Height(font)` are computed from those fields instead of stored. The pen shift goes too: rewriting every pen after the loop would need the whole line first. Instead `Start()` returns the offset from the first glyph's `minX`, and `RenderUtf8Blended` adds it when it calls `DrawGlyph`. That keeps the first pen at the surface column it had before. `Kerning` now takes the previous index from `glyphs.back()`, which replaces the separate `previous` variable and still gives 0 for the first glyph.

Height stays an end-of-line check in `FitsSurface`, now only against `kMaxSurfaceHeight`, because width is handled during layout. `FitsSurface` needs the font to compute the height. The Solid path creates an 8-bit surface, and there the 0xFFFF / 4 width limit is stricter than the pitch needs. Keeping one limit for both paths is simpler and matches what Blended refuses. Zero-width text is still rejected after the loop with "Text has zero width". A text too wide now stops before that check, which is fine because it is not zero width.

For null pointers I'll add a small `Usable` check that runs before `LayOut` in both render functions. It sets "Passed a NULL pointer" and returns false. In the same spirit, `SetFontStyle` should return early on a null font, and `FontHeight` should return 0 for one. Other entry points that take a `Font*` probably deserve the same look.

The test should pin two things. First, a long but legal line, such as 500 'W's in bold DejaVuSans at 16, still matches SDL_ttf. That covers the pen bookkeeping and the `Start()` offset, including bold overhang. Second, 20000 'W's through `RenderUtf8Blended` returns null with `SDL_GetError()` equal to "Text is too large to render". A case for a null font or text returning null with "Passed a NULL pointer" would also be worth adding.